The bot forgets dice rolls as soon as it prints them, so nobody can check earlier results in a channel. Users want commands named rolls, recall and luck to review past rolls and see how lucky someone has been, covering roll, pool and Dark Heresy results.

Today the command table wires roll, tarot, the pool commands and the Dark Heresy test to handlers that only call services.Out.Say and then discard the reply. Nothing keeps the results, so there is nothing for a history or luck command to read. I want one shared recording helper, RecordRoll, that each dice handler calls with the exact reply text after saying it. The helper and the new handlers live in rollhistorycommands and luckcommand, and I register them as plain Row entries named rolls, recall and luck next to roll. They are not Gated, since reading history should not need privileges.

Some edge cases need care. A refused pool reply goes to the nick, not the target, so it should not be recorded. The Exalted path builds its text with a separator, and the stored string has to match what was said. RollCommand probably needs the same hook, and that still needs a check. Tests should pin that a successful roll lands in history with the reply text, a refused one does not, and rolls, recall and luck dispatch through the table.